Typing to search a large list is slow. For every row it looks at, the search trims the cell's text and then compares it with what the user typed, using the locale's full collation each time. On big results this is noticeable. Rows should match as fast as plain text comparison allows, with exactly the same results as today.

Both search paths in ModeloLista, BuscarPorMitades over the range found by bisection and BuscarRecorriendo over the first rows and then the rest, call colacion.EmpiezaCon(Cadenas::SinEspacios(...), texto) for every candidate row. That trims every cell and runs a collated comparison even when the cell's characters are identical to the typed ones. The search text never changes during one search. So I want Colacion to check it once, through Preparar, and hand back a Prefijo. Then a row check, EmpiezaSinEspaciosCon, can skip leading blanks, pass over identical characters without looking them up, and compare the others through the table.

The subtle cases belong to the fast path. A prefix whose last character collates like a blank could match blanks that trimming removes, so that case must take the slow path. So must a prefix with characters outside the table, a text character outside the table, and a mismatch that a separately written accent later on could make equal. Trailing blanks in the text do not need trimming, because a match ends on a non-blank. The model keeps calling through Colacion, so the change in this file is small. The test should compare the new call with EmpiezaCon on the trimmed text, using random texts padded with blanks on both sides.